The input list accepts any path with a supported extension, even when what sits at that path is a named pipe, a socket, a character device such as a terminal, or a folder. The encoder then waits for ever on a pipe or device, or fails on a folder. Such paths should be refused however they are added, and the user should be told which paths were refused. Missing files should still be accepted as before.

Today MakeEntry checks only the extension and then builds the row. AddToList, AddFiles and LoadFileList all go through it, so a fifo named "x.avi" becomes a row, and the conversion would block reading it. The fix belongs in MakeEntry, after the path is made full, so that every way of adding refuses the same things. The check should ask what kind of thing the path is, following symlinks so that a link to a pipe counts as a pipe. Missing, regular and block-device paths pass. Directory, character device, fifo, socket and other kinds are refused. A missing file has to stay accepted, because it fails cleanly as a file when it is converted.

Returning false alone would lose the reason, and AddFiles and LoadFileList return nothing anyway. So I keep the refused full paths in a member on the list, in the order they came, and let the caller take them and clear them in one call. The window then shows one message after each add, drop, Add files or load, and the command line prints them to stderr. The message text formats each path with the localised format string, one line per path, with line breaks in a name shown as "|".

The test should make a real fifo, a symlink to it, a folder and /dev/null, then add through every route. It should check that only the file and the missing path become rows, that the refused paths come back in order, that a second take returns nothing, and what the message text looks like.